Reading a large Excel workbook during import freezes the window, and there is no way to cancel it. Users need the window to stay responsive, with a way to stop the reading. Stopping should end cleanly with a clear outcome and no half-read data. Later reads of the same file must still work normally.

Today readSheet runs start to finish on the calling thread and has no way to be interrupted. I am giving it an optional pointer to an atomic stop flag, which the reader checks as it goes. The flag is read from another thread, so it has to be atomic. When it is set, the reading ends with a new Stopped code. I am putting the flag in a thread-local, set by a scoped guard, rather than passing the pointer down through every .xlsx and .xls parser. That keeps the parser signatures unchanged, and the guard clears the flag when it goes out of scope, so the next read on that thread starts clean.

The test should pin down two things for both formats, .xlsx and .xls. First, a flag that is already true makes readSheet return Stopped. Second, a plain call afterwards, with no flag, returns NoError. That second call shows a later read of the same file still works. It is also the case that proves the default argument still behaves as before.